The web settings page reads and writes the daemon's settings file by its own rules, and they differ from the daemon's. A line with leading blanks gets a different key than the daemon gives it. The welcome message round-trips wrongly: underscores come back as spaces, a 63-character first line is cut, and empty lines silently vanish. Quoted text values are unquoted differently. As a result, what the page shows or saves is not what the daemon uses. The page should read lines exactly as the daemon does, and refuse welcome text the daemon would not read back unchanged.

Today SplitLines cuts each line at its first blank and takes whatever comes before it as the key. The daemon's reader first skips leading blanks, so a line such as "  motd 0 ..." has a key there and an empty key here. Text values go through a local Unquote that strips quotes only when both ends are quotes. The daemon's NextQuoted instead skips blanks, drops any leading quotes, stops at the next quote, and treats "" as missing. The welcome message is parsed with atoi on the number and Unquote on the piece, then joined with "\n". The daemon's parser works differently. It ignores line numbers above 4, cleans control characters, cuts line 0 to 62 characters, and appends "\r\n" only after lines up to 3, within kMaxSettingText.

The writer has the same drift. FormatLines splits the value at '\n', allows five parts of up to 63 characters each, and turns blanks into '_'. Those checks are looser than the daemon's rules in three ways. An underscore the user types is written as '_' and comes back as a space. A 63-character first line is trimmed to 62 on read. An empty middle line is written as an empty quoted piece, which NextQuoted treats as missing. The daemon's own writer also skips runs of line ends, so it never writes such a line at all.

The code already suggests one fix: tighten the hand-written checks in FormatLines to match each of these rules. I would rather not, because that creates a second copy of the daemon's rules that can drift again. The daemon's splitter, value reader, welcome writer and welcome reader are moving into a shared setting_line header. So I'll call SplitSettingLine, SettingValueReader, AppendWelcomeLines and ReadWelcomeLine from there. For the welcome text, I turn '\n' into "\r\n" and write the lines the way the daemon writes them. Then I split those lines again, read them back through ReadWelcomeLine, and accept the value only if the result equals what the page sent. WelcomeFormText does the read side for both the form and this check. It turns "\r\n" back into "\n" and drops one trailing newline, because the daemon ends every line up to number 3 with a line end. The sent value has all its trailing newlines trimmed before the comparison. Any text the daemon would change is refused, and the rule message now names the 62/63 limits, underscores and empty lines.

Edge cases to watch: an empty value should write nothing and read back as empty, which still compares equal. More than five lines, or text past kMaxSettingText, gets cut by the writer, so the comparison fails rather than saving less than was typed. For the form itself, welcome lines are now collected in file order and read in one pass, not keyed by their parsed number.

Line keeps the full text as well. ApplySettingChanges currently rebuilds lines it doesn't touch from key and rest, which drops a trailing blank. Now that the key comes from the daemon's splitter, a rebuild would also lose leading blanks. Copying the untouched non-empty lines verbatim keeps the file as it was. The daemon's own reader and the korvctl key grouping switch to the same splitter, so all three agree.

Tests should pin down several things. A welcome message that round-trips saves as the daemon's own lines. A 63-character first line, an underscore, an empty middle line and a sixth line are each refused. A file welcome message shows on the form as the daemon reads it. A key with leading blanks is found. A text value like ""abc"" reads as abc. Unrelated lines, including ones with trailing blanks, survive an update byte for byte.